The downloader can only fetch panoramas through the classic tile service. It uses a fixed grid for each zoom level and spreads requests over four numbered servers. When the configuration selects the current service protocol, Start can now look the panorama up and learn its real size. The download itself, though, still builds classic URLs and the classic grid, so it fetches the wrong tiles or none at all. A current-protocol task needs two things. It should download every tile the panorama actually has, from the configured tile base. When it is continued, it should keep the same grid it had on its first run.

Right now the DownloadTask constructor always takes its grid from GridForZoom(Params->Zoom) and fills tileHosts_ with the StreetViewServerCount hosts from StreetViewHost. GetTileUrl always builds an http cbk URL, picking the host by y modulo the server count. That fits the classic protocol, where every panorama at a zoom level shares one fixed grid. A current panorama is different. Its grid follows its own pixel size, which the lookup now puts into TaskParameters as ImageWidth, ImageHeight, TileWidth and TileHeight, and its tiles come from a single TileBase with a different path. The task kind is now carried as MapsType, with CurrentStreetViewMapsType set apart from StreetViewMapsType, so I branch on it in three places: the grid, the hosts and the URL.

For a current task's grid there are two sources. A fresh task gets it from GridForPanorama over the lookup's sizes. That returns nothing when a size is not positive or the grid passes MaxTileGridSide, and in that case I throw an Exception instead of downloading a meaningless grid. A continued task should not trust a new lookup, because the service's answer could change between runs and then the resume positions and stored tiles would no longer line up. So when ContinueTask is set I read MinX, MinY, MaxX and MaxY from the task file's grid section, defaulting each to -1 when it is missing. I accept the result only if IsSoundPanoramaGrid approves it: origin (0, 0) and 1 to MaxTileGridSide per side. A missing or damaged section then falls back to the lookup's grid and does not produce a nonsense range. Keeping the check and the fallback in two small helpers in an anonymous namespace keeps the constructor readable.

The host handling splits the same way. A current task stores tileBase_ = TileBase() once, so workers never read the configuration during the run. Its URL is that base, then the fixed path with cb_client=maps_sv.tactile and the panoid, then x, y and zoom. The classic branch stays exactly as before. The header comments need updating to describe both grids and both URL forms. SaveTaskFile also has to write the "[Image]" section for current tasks. RecordedGrid relies on GridSection and its keys matching what SaveTaskFile writes, and that still needs a look.

Tests should pin down four things. A classic task still gets the GridForZoom grid and the four-server URL. A fresh current task gets the ceil-based grid and the TileBase URL with the expected query. A continued current task uses the recorded grid even when the params give a different size, and falls back when the record is absent or out of bounds. Finally, a zero or oversize picture makes the constructor throw.